The quantum billiard plot's lower curve panel is hard to read. The vertical axis has only two fixed labels, "1.0" and "0.0", plus quarter lines. The time axis shows only its start and end times, to one decimal. I want both axes to carry proper round-valued numbers: grid lines and labels at sensible fractions, and ticked, numbered times with the "simulation time" caption, the way our other panels look. Also, the scatterer disc can paint past the edge of the billiard map when the record places it near or beyond the boundary. It should stay inside the map.

Right now paintEvent draws the scatterer with drawOutlinedDisc at whatever position and radius the record gives, scaled by the plane's value span, with no clipping. A disc centred near the edge, or one whose radius is large relative to the window, therefore spills over neighbouring parts of the widget. For the curve panel it builds a time AxisMap from the first and last sample times and a unit AxisMap over [0, 1]. It strokes drawInnerQuarterLines, places hard-coded "1.0" and "0.0" text boxes 57 pixels left of the panel, and calls drawSimulationTimeAxis with t0, t1, a 90-pixel box width and a gap of 5. That helper only prints the two end values with one decimal, so a run from 0 to 37.3 shows nothing in between.

For the disc, the least intrusive fix is to save the painter, clip to the map rectangle, draw, and restore. I prefer that to clamping the centre or radius, because it keeps the geometry truthful: a disc partly off the map shows as a partial disc, not a moved one. Save/restore keeps the clip from leaking into the curve drawing that follows.

For the axes, I want the curve panel to use the same tick machinery as the other plots rather than its own fixed offsets. The shared axis numbers code is gaining timeAxis and fractionAxis, which build a NumberedAxis. Each one bundles the AxisMap with round ticks from horizontalTicks or verticalTicks, sized to the panel and font. It also gains drawValueLines and drawValueNumbers, and a drawSimulationTimeAxis that takes the NumberedAxis and a tick colour. I take the existing time and unit maps from those axes so the curves and the numbers share one mapping. Grid lines move to the tick values, replacing the quarter lines. Numbers stay in kRecorder.label, and ticks and grid use kRecorder.carpetFrame. The old drawSimulationTimeAxis(t0, t1, colour, boxWidth, gap) overload is being deleted, so every other caller probably needs moving to the new form; that still needs a look across the project.

Edge cases: a zero-length run still gets a usable map, because timeAxis keeps the 1e-12 minimum span. A very short panel may yield few vertical ticks, which is the ticker's job. A test should check that the scatterer never paints outside the map rectangle. It should also check that the time labels fall at round values between the end times, not just at the ends, and that the fraction labels match the grid lines.